The gamble (double-up) game, along with the payline view, the window openers and the animations, takes the whole main window object and reaches back into it for controls, state, sounds and timers. It also keeps its own copy of whether a bet is running, which the main window has to mirror. We want each of these pieces to depend only on the parts of the window it actually uses. The bet and gamble-entry rules should live in one place, so the pieces can be built, read and tested in isolation.

Right now Gamble holds a Vexo& and pulls ui(), st(), record(), sounds() and imagelistcards() from it on every call. doublebutton_MouseDown decides on its own whether a press may open the gamble. It checks the button's state, spinRunning(), m_betRunning and whether pandouble is hidden. It then works out the amount from lastfreespinwin or thiswin and debits the bank. BetScope sets both m_betRunning and Vexo's flag through setGambleBetRunning, so the same state lives in two places. Sounds are bare integers like 113 or 130, and won() takes a factor next to its sound.

I'll give Gamble a Parts struct of references: machine, state, panel, button bar, reels, meters, timers, sounds, card images, pacer, rng and event entry. It will wire its own button signals through EventEntry into a QObject member. That way the connections die with the Gamble, not with the window. Entry checks move into Machine::enterGamble, and BetScope only calls Machine::endBet. This removes betRunning() from Gamble's public interface, so whatever queried it must now ask Machine. Sounds become the Sound enum from common/vocabulary.h, and suitSound returns Sound::none for index 0.

PaylineView, WindowOpeners and the wild, multiplier and line-flash animations get the same treatment, each with its own narrow references. Tests should pin down several things. A press during a spin or a bet, or with the gamble already open, takes nothing. A bet clears the running state even when it ends early. Each suit plays its own sound.